The trigger benchmark times only CheckTriggers on finished lines. It never runs the whole receive path that game text takes through a session: screen, line queue, trigger pass and colouring. So we cannot tell how much a large highlight set costs in throughput outside the window benchmark, and there the GUI makes the numbers noisy. The benchmark should also report megabytes per second for the game corpus through a session with no window, both without triggers and with the same 1,000 highlight triggers the desktop flood uses, plus the ratio between the two.

Today this benchmark loads and indexes trigger files and pushes game-like lines through CheckTriggers with 1 to 10,000 triggers, then with 10,000 plain word triggers. All of that starts from completed lines. The cost of screen handling, the line queue and applying highlight colours is never measured here. The desktop benchmark covers that path with 1,000 highlight triggers, but only through a real window, so the session's own share of the cost cannot be separated from drawing.

I want a flood through a TermSession that has a TMudScreen and a PollEventLoop but no socket. Adopt(-1) probably gives a connection without a file descriptor, and ReceiveBytes lets me feed the corpus directly. I'll set the same Settings the desktop window uses: multiscreen, enhancedterm, urlaware and 10000 scroll lines. Feeding in 1024-byte blocks is closer to how network reads arrive than one huge buffer. I'll take the best of three runs, building a fresh screen and session each time so the scrollback does not carry over between runs. Only the receive loop is timed, not setup.

The patterns must match the desktop benchmark exactly, or the two numbers can't be compared. Right now desktop_bench builds them inline, taking a 12-byte substring from a third of the way into each of 1,000 corpus lines. I'll move that into a HighlightPatterns helper in the corpus library and have both benchmarks call it. Some lines give the same stretch, so some patterns repeat. That is fine, since the desktop flood has always had those repeats too. The run without triggers uses a TriggerList pointed at a nonexistent path so that it starts empty. I then add triggers to that same list, with HighlightScope::Match and a blue text colour, for the second run.

The corpus is 32 MiB, large enough that the block loop dominates. The output line reports MB/s for both runs and the plain-to-coloured ratio. This is a benchmark, not a test. Still, it should run to completion, and on any sane build the ratio should stay above zero. The desktop benchmark's behaviour must stay the same after the refactor, with the same patterns in the same order.